The search now fetches its results one page at a time with the T-SQL form "ORDER BY … OFFSET n ROWS FETCH NEXT m ROWS ONLY". Against the SQLite test and example databases, that query fails, because SQLite does not accept OFFSET … FETCH. The T-SQL-to-SQLite adaptation should turn such a page into SQLite's LIMIT m OFFSET n. It should also accept FIRST in place of NEXT and ROW in place of ROWS. Paged searches and their tests can then run on SQLite just as they run on SQL Server.

adaptTsqlForSqlite tokenises the statement, inlines variables, rewrites names, and turns TOP n into LIMIT n. It does not touch OFFSET … FETCH, so the paged search reaches SQLite unchanged and is rejected. I'll add one more token pass after topToLimit. It finds an OFFSET word and uses nextSignificant to collect the six significant tokens after it, then the one after those. These must be: a number, ROWS or ROW, FETCH, NEXT or FIRST, a number, ROWS or ROW, and ONLY. When they all match, the OFFSET token becomes "LIMIT m OFFSET n", and removeRange drops everything up to and including ONLY. Skipping only insignificant tokens keeps the line breaks before OFFSET intact, which matters because the search query is built from separate lines.

I limit the match to literal numbers. The page query writes the numbers out directly, and variables have already been inlined by then. Anything else, such as OFFSET without FETCH or a column called [Offset], must stay as it is. This works because isWord probably does not match a bracketed name. If fewer than seven significant tokens follow, the pass gives up instead of reading past the end.

The tests should pin down a multi-line ORDER BY with CRLFs that keeps its layout, and the lowercase FIRST/ROW spelling. They should also check that OFFSET n ROWS with no FETCH is left untouched.